The fill keeps its own tally of how many characters are still to come, apart from the queue of slices waiting to be appended. Every step that touches the queue must also adjust the tally, so the two can drift apart, and the count others read from it would then be wrong. The count should always follow directly from the slices that actually remain, with no second record to keep in step.

Right now TextFill sets m_ToCome in Start by summing the sizes of m_Slices. AppendSlice subtracts the size of each slice before popping it, and Stop resets the tally to zero. That is three places that have to stay in lockstep with the deque, and any other path that drops slices must remember to do the same. Finish, and any early return from AppendSlice when memory runs out, still need a look to see whether they could leave the tally stale. Rather than check every such path and add more bookkeeping, I want to drop the member and have ToCome() sum the sizes of what is in m_Slices each time it is asked. With std::accumulate over the deque, starting from qsizetype(0) so the sum keeps the right width, the answer cannot disagree with the queue. The cost is a walk over the remaining slices per call. That is probably cheap, since slices are large and few, but I should check how often ToCome() is called.

ToCome() moves out of the header into the source file, which needs the numeric include. The member and its three updates go away. IsFilling() already reads m_Slices directly, so it is unaffected. A test should pin down three things: ToCome() equals the text length minus the first slice right after Start, it falls by exactly each slice's size as AppendSlice runs, and it is zero after Stop and after a completed Finish.